When a cart fails under -x, the syntax or runtime error report only reaches standard output. A script that runs the player headless and watches standard error, or that sends standard output elsewhere, sees the non-zero exit but not why it failed. The full report should also appear on standard error, byte for byte. Standard output should keep showing it as it does now, so anything already reading that stream keeps working.

Under -x the player probably writes the error report only to the stream that carries the run's normal output. The exit status of 1 says the cart failed, but stderr stays empty. That is the stream people redirect to a log, or look at when stdout is piped into something else. The fix I prefer is to write the same report to stderr as well as stdout. I could move it to stderr only, since that looks cleaner, but anything already parsing stdout for the report would break. Duplicating it costs nothing in a non-interactive run. The write has to happen wherever the headless error report is produced. That is probably reachable from the boot code, but I still need to check whether syntax and runtime errors share one path. If they don't, both paths need the change.

The test should pin down the exact stderr contents for both kinds of error. That includes the trailing blank line after the syntax error's "unclosed if at line 1 (tab 0)" and the full runtime error block with the source line and its location. Nothing else should appear on stderr, so a strict equality check is right there. For stdout, other output may surround the report, so I'll only check that the report appears as a substring. The exit status must stay 1. I'll set the sanitizer's exit code to 86 so a memory error can't pass as the expected failure. The file's header comment should say that -x error reports go to both streams.